The listing window that shows a report's lines builds its own window plumbing by hand. It sets the object name, delete-on-close and design size itself, wires Escape to close, attaches scaling and centres itself on screen. The other screens are moving onto a shared screen base that handles all of this the same way everywhere. The listing window should behave like them. Escape should close it from any control. It should scale and place itself consistently, and still emit closed when it goes away.

Today ListingWindow derives from a plain QWidget with Qt::Window. Its constructor does everything itself: it sets the "shw" object name, turns on WA_DeleteOnClose, resizes to the twips of kDesignWidth by kDesignHeight, creates a window-context QShortcut on Escape bound to close, and calls FormScaler::attach. showListingWindow calls centreOnScreen the first time it creates the window, and closeEvent just accepts and emits closed. The restricted-times and reservation screens are being moved onto ScreenWindow with a ScreenDesign description and a finishScreen call. This window should get the same treatment so it is not left as a one-off.

I'll derive from ScreenWindow and pass a design with name "shw", an empty title (showListingWindow sets the caption), the same design size, HelpTopic::kNone, no help callback, and Escape::ClosesEverywhere. ClosesEverywhere rather than ClosesOffControls is right because the only control is the read-only list, and the old shortcut closed from anywhere in the window. After building the list I'll call finishScreen, which presumably takes over scaling and centring. I'll confirm that before dropping the centreOnScreen call in showListingWindow. closeEvent should defer to ScreenWindow::closeEvent so any leave handling stays in one place, and closed is still emitted afterwards. This window never marks itself changed, so the base should just accept the close. That needs a check. The scaling and shortcut includes go away.

A test should check a few things. Escape with focus in the list closes the window and emits closed. The window starts at its design size. A second showListingWindow call reuses the same window, clears it, and shows the new caption.